Runtime downloads, such as the Java archive and the client jar, get a single try today. One dropped connection, a refusal or a cut body partway through a large file fails the whole install, and the player has to start again from zero. These downloads should be retried a few times with growing pauses. Where the server allows it, a retry should continue from what already arrived instead of fetching everything again, and the finished file must still match its digest. Separately, cleaning up leftover ".part" files must not delete the temporary file of another launcher process that is still running.

Right now `download_runtime_file` builds one request, hands it to `download_verified` and turns any `DownloadFailure` into text. There is no second try. Whatever arrived before a failure is lost, and I expect `download_verified` removes its own temporary file. For a large Java archive on a flaky connection, that means one hiccup costs the whole transfer. `remove_stale_part_files` has a related gap. It skips `.part` files of the current pid and deletes every other launcher-named one. A second launcher still running in the same folder would have its live temporary file removed underneath it.

Putting a loop around `download_verified` would give retries, but each retry would start from zero. It also owns the temporary file and the digest, so nothing carries over between attempts. So I am writing a small class local to this file, `ResumableDownload`, that keeps the temporary file, an open `OutputFile`, the running `core::Digest` and `have_` (the bytes written and hashed) across attempts. Each chunk is written first and hashed only when the write succeeds, so the digest always covers exactly what the file holds. That is what makes appending safe. `download_runtime_file` then loops up to `settings.attempts` times, with a minimum of one, and sleeps `retry_pause * attempt` on the settings clock between tries. That means two new fields in `DownloadSettings`.

A later attempt sends `Range: bytes=<have>-`. I only trust a 206 whose Content-Range parses, starts exactly at `have_`, runs to the last byte when the complete length is given, and agrees with any length seen before. Anything else on a ranged request is answered by a fresh whole request within the same attempt: a 416, a 206 that does not fit, or an unexpected success code. A 200 answer to a range request means the server sent the whole file, so I throw away the partial file and digest and start over. `parse_content_range` needs to be strict and belongs in the header so it can be tested. It rejects a missing "bytes " unit, a missing dash or slash, last below first, numbers longer than 19 digits, and a complete length not above last. It accepts "*" as an unknown complete length.

Not every failure should be retried. A digest mismatch deletes the temporary file and resets the state, because those bytes are no part of the file, and it retries. A status of 400 or above, a request error or a cut body are all retried. Failures to create, write, flush or close the file come from the disk, and another try would not help, so they are not retried. Neither is a failed move into place, because `move_into_place` already retries and cleans up on its own. The destructor removes the temporary file unless it was moved, so nothing is left behind on any path. Progress is reported through a high-water mark so the bar never runs backwards after a restart.

For stale files I am factoring the name check into `is_stale_part_name`. It rejects names that are not ours and our own pid, and otherwise treats a file as stale only if `core::process_exists` says the pid is gone. `remove_stale_part_files` then just combines that check with the regular-file check.

Tests should pin down the parsing cases and that a disk failure makes exactly one request. They should also cover resuming after a cut body, falling back when the server ignores or refuses the range, retrying after a wrong digest, and the retry count limit, with `retry_pause` set to zero. The stale-file test should keep a file named after a running pid such as the parent's, and use a surely-ended pid for the leftovers instead of our pid plus one.